The fake DXtrade server builds the POSITIONS and ORDERS envelopes in two places: once for the first picture an account gets, and again for the changes it pushes later. The two copies have drifted. The first picture always reports a fixed order creation time, while later pushes use the order's own time. Both should send exactly the same shape, so tests see one consistent account view.

In this file, an anonymous namespace holds `order_json`, `orders_envelope` and `positions_envelope`, and the later pushes use them. The code that builds the first picture in `account_envelopes` has its own inline versions. Its ORDERS copy hardcodes `createdTime` to 1700000000000LL instead of `o.created_time`. It also builds `positionCode` with `fmt::format` rather than string concatenation, which gives the same text. So a test that sets an order's creation time sees one value in the first picture and another after any change. The cause is simply the duplication. I'll move the two envelope builders next to `envelope` and `frame_of`, declare them in the shared header, and have `account_envelopes` call them. That leaves one definition to maintain.

The local copies here then have to go. Keeping them would clash with the newly declared functions when callers in this file name them, and would bring the drift back. The calls in this file should resolve to the shared ones, and I still need to check the namespaces line up. The inline loops in `account_envelopes` also filled a `symbols` set, so I need to confirm the INSTRUMENTS part still gets its symbols from somewhere. `known_symbols` here may be the natural source. A test should pin down that an order's `createdTime` in the first picture equals its own `created_time`, and that a later ORDERS push sends the same JSON for an unchanged account.